The benchmark and the comparison tool each keep their own private copy of the same density-to-target distance calculation. Because of this, the two can drift apart without anyone noticing, and their numbers would then stop being comparable. I want a single shared definition that both programs use, so they always measure shape fidelity the same way.

Right now this benchmark defines a file-local `distance(const Solver&)` in an anonymous namespace. It walks the interior cells of `*s.m_density` and `*s.m_target`, from 1 to `NumCols() - 2` in both directions. It sums the absolute differences and divides by the summed target mass. The comparison tool has a byte-identical copy. The duplication is the whole problem: the 0.15 threshold used for `shapeStep` here only means the same thing as the tool's curves if both functions stay identical.

I'll move the function into a shared header, `distance.h`, under a `fidelity` namespace. The namespace keeps the name clear of the tool's local `mass` helper and any other `distance` in scope. Both call sites switch to `fidelity::distance`. The behaviour must stay exactly the same, including the division when target mass is zero, which the tool already checks for with `isfinite`. The header probably needs its own includes for `<cmath>` and `<cstdint>`, and the build files need to see it. A small test should pin the value on a tiny known grid pair: zero for equal grids, and the expected ratio for a simple offset.